The SVG reader has transform-list parsing and matrix-to-step decomposition helpers tied to the reader class and spread across its sources. This makes them hard to reuse and test on their own. They should live as standalone pieces, and every caller, gradient transforms included, should keep its behaviour: a list in error is logged and ignored.

Today ReadGradientTransform calls the member ReadTransformList, which takes the node and the attribute name only so it can log when a value is not finite. Helpers such as Single, AffineSteps, IsFiniteMatrix and ParseMatrix sit in an anonymous namespace in another reader source. That ties pure parsing to the reader's logging. I am moving the parsing behind a free function in svg_transform.h that takes the text and returns whether the list is good. The caller then does the logging with LogBadAttribute for its node and attribute. I prefer this to keeping the member wrapper. The parser becomes independent of XML nodes, and each call site controls its own message.

For gradients, a bad list must still leave the matrix untouched and log "gradientTransform" with the text. A missing attribute still returns early with nothing logged. ReadTransform probably needs the same change, and the member declaration goes away from the header. Tests should pin down several cases: a valid gradientTransform sets the matrix; a non-finite value or a value beyond the single range is logged and ignored; matrix() with missing numbers fails; AffineSteps still leaves out identity steps.